With AVX2 enabled, oscillator groups already render saw, pulse and sine across all eight lanes in 256-bit registers. Noise voices do not: they still go through the narrower path. Filtered noise should also be rendered eight lanes at a time on AVX2 machines, with output and oscillator state matching the scalar noise. This would cut the per-sample cost of noise-heavy patches.

Today osc_render_lanes first checks osc_lanes_avx2(). When it is on, it buckets the lanes by mode into group and dispatches the saw, pulse and sine masks to the 256-bit functions. The loop over halves then collects by_mode[kOscNoise] into the noise mask regardless, and noise_lanes renders those voices afterwards. So even on AVX2, each lane's filter recurrence runs in the narrower path. Because that filter is a serial recurrence per lane, keeping all eight chains in one register should need about half the instructions of two 128-bit halves.

My plan is an AVX2 noise routine with the same structure as the sine one. It loads random, volume, noise_freq, noise_damp, noise_low and noise_band per active lane, steps the LCG and the state-variable filter per sample, and writes state back only for lanes in the mask. It has a plain variant and a ring/mask variant, like the others. In osc_render_lanes I call it from the wide block. Then I only OR into noise when !wide, so no voice is rendered twice. The non-AVX2 build needs an empty stub. A test should compare samples and the saved noise_low/noise_band/random against the scalar path, for full groups, partial masks and ring-modulated lanes.